Today, when a user chooses a sample that cannot be loaded, nothing tells them why. This happens when a file is not audio or cannot be copied into the user samples folder, and the route can be the arrows, a drop, or the file chooser. The sample that was playing keeps playing, and the change is silently ignored. The editor should keep the current sample and show a warning over itself that explains why nothing changed.

Right now loadChosenSample imports the path into the user folder. Only an empty result counts as failure, and that failure passes in silence. A non-empty import goes to audioProcessor.setSamplePath, and its result is dropped. That call can refuse the file, and the processor keeps a reason for the refusal through getSampleRefusal. So a refused file leaves the old sample playing with no sign to the user. I will check setSamplePath's result as well. Then I will show one alert for either failure. A failed copy gets its own fixed message. A refusal uses the engine's reason, and falls back to "The sample cannot be read as audio." when that reason is empty. A successful load returns early, so no alert appears.

The alert goes through VDQ::DialogService with centreAround set to the editor, so it appears where the user is looking. It has a single OK button that answers to both Return and Escape. I will build the request in a static makeSampleRefusal so tests and other callers can share it. Tests, probably using a recording dialog service, should check the title, the message, centring on the editor, and that the loaded path is unchanged. The selector also needs to remember the last path it tried, so the arrows move past a refused file instead of trying it again.